Each client registration keeps far more memory than it needs for the whole life of its binding. The registration core holds the parsed address of record, the Contact and the registrar URI, and separate strings for the Call-ID and the From tag. It also keeps a full copy of the REGISTER in progress or last sent, with its buffer and header slots. That adds up to a few KiB per registration, which matters once there are many registrations. Please cut this down. Retries with credentials, refreshes and removals must still go out as before, with the same Call-ID, the same From tag, the Contact as last set, and a CSeq that keeps rising.

Today RegistrationCore keeps aor_, contact_ and registrar_ as parsed NameAddr and Uri values, plus callId_ and fromTag_ as separate strings, and current_ as an optional SipMessage. current_ is the REGISTER in progress or last sent. LastRequest hands out a pointer into it, and BuildRegister(removal) and SendNew(next, removal) produce the message kept there. Between refreshes nothing reads most of this. Still, the kept message pins its encode buffer and header slots, and the parsed values hold several hundred bytes, all for as long as the binding lives. That residency is what I want to remove.

Everything that shapes the REGISTER already lives on the core: state_, cseq_, asked_, settings_ and the identity values. So I drop current_ and build the message again whenever one is needed. BuildRegister becomes a const function that takes the sequence number. It decides removal from the Removing state instead of from a flag, so SendNew loses its removal parameter. Resend builds with the next CSeq. LastRequest changes to return std::optional<SipMessage> built from the current cseq_, or nullopt before Start. Callers that held the old pointer need a look. I also add AddressOfRecord() and Contact() getters, since the members they used to reach are gone.

For the identity I store text instead of parsed objects, and parse again at build time. A refresh every few minutes can easily afford one parse. All five values (AOR, Contact, registrar, Call-ID, From tag) go into one std::string with a fixed array of end offsets: one allocation, not five, reserved to the exact size. Keeping parsed values but dropping only the message would leave the larger parsed cost behind. Five separate strings would mean more allocations and more capacity slack. The constructor now works on its parameters directly. It removes the AOR tag, builds the default registrar from the AOR's scheme, host and port when none is given, encodes the three values, and test-parses them. A value that does not survive its own encoding then throws invalid_argument at construction, not at a refresh much later. That is also why build-time parsing can trust the text.

Edge cases. SetContactUri moves out of line because it has to rewrite the stored Contact text. SetTexts must take views that may point into the old buffer, so it builds the new string completely before it replaces texts_. A removal that is challenged must stay a removal after Resend, which depends on state_ staying Removing. Offsets are uint32_t, which is plenty for these header values.

Tests should pin the rebuilt requests. Resend after Start should equal the first request apart from the CSeq, and LastRequest should match what was last sent. After SetContactUri the refresh, and its retry, should carry the new host. Refreshes and removals should keep the Call-ID and From, with CSeq rising by one each time. A challenged removal's retry should still have expires=0 on the Contact. An end-to-end test against a registrar should check the same through authorization, refresh and removal, with the nonce count moving on.